Rewriting a file's Cluster column in place leaves nothing behind if the rewrite is cut short. A half-written column then looks as good as a finished one. The file also does not record which map the column belongs to. Interrupted rewrites must be recognisable, and a complete column must name its map, so a stale or partial column is never used with the wrong map.

Today ClusterColumnWriter only buffers blocks and flushes them into the file. Nothing tells a reader that a column rewrite started or finished, or which map produced it. BdfFile now has a one-byte update mark at offset 12 (SetUpdateMark, which syncs before and after the byte), a ClusterMap option, and WriteOptionBlock. So I'll frame a rewrite with two static helpers. BeginRewrite sets BDF_MARK_CLUSTERING before the first block. TieToMap names the map under BDF_CLUSTER_MAP_OPTION, writes the options back, and clears the mark to BDF_MARK_NONE. If mapId is empty I remove the option instead of storing an empty string, which covers a map from an older file.

I'll write the option block alone rather than call WriteBack or UpdateProfile. WriteBack would rewrite the profile block too, and writing it again turns its category lists round. UpdateProfile would also show a message. The mark is cleared only after the options are written, so a failure leaves the file still marked. Callers still need to call both helpers around the full flush. A test should check three things: an interrupted rewrite leaves mark 'C', a completed one ends with NONE and the right ClusterMap, and the profile bytes stay unchanged.